The public-member analysis marks a class member "made private" whenever nothing outside its module uses it but the module itself uses it more than once. VB only lets a Private member be reached unqualified, though. If the module reaches the member through an object, such as another instance of the class, Me, a With block or a late-bound Object, then making it Private breaks the build or raises error 438 at run time. Such members should stay Public. A dot that appears only inside a string or a comment, or in front of a longer name, should not count as such a use.

Right now Verdicts walks the declarations and skips any that are exposed, used elsewhere (uses at least one) or held by UnnamedMembers. Everything else gets kUnused when ownUses is at most one and kMakePrivate otherwise. ownUses counts every reference inside the declaring module, so a member called as m_oPeer.Send, Me.Send, .Send inside a With, or oCallback.Send on an Object counts the same as a bare Send. The rewrite then demotes it, and VB rejects the qualified calls, or they fail late with 438.

My plan is a QualifiedUses helper built from scan.rows, in the same way UnnamedMembers is built, that records each member name the module reaches after a dot. Verdicts then keeps kUnused for ownUses of one or less. For the rest it assigns kMakePrivate only when qualified.Holds(name) is false, and otherwise the verdict stays kKeep. I would rather add this narrow check than try to tell instances apart by type. Late binding through Object and With blocks make the receiver's type unknowable here, and any qualified use by the owner is reason enough to keep the member Public. I don't touch the unused branch: a member whose only own use is qualified is still treated as unused under the existing rule, and that is a separate question.

The helper has to scan only code. Dots inside string literals like "m_oPeer.Send" and text after an apostrophe comment must be ignored. It needs to allow blanks around the dot ("oCallback . SEND", "ME.  send"), match names case-insensitively as VB does, and handle a leading-dot member inside a With block on its own line. It must also require a full identifier match, so that m_oPeer.SendAll does not count as a qualified Send. A string earlier on the line ("a.b") must not confuse where code resumes. Whether the rows already strip comments and strings still needs a look.

The test is parameterised over a class CPeer that has a Send member and a Relay method whose body varies. A modMain calls Relay from outside so that Relay stays Public. For each case it checks that no errors come up, whether Send gets the "made private" finding, and whether "Public Sub Send(" survives in the rewritten file. The cases that keep Send Public are another instance, Me with blanks and odd case, a With block, late binding, and a qualified call after a string. The cases that make it private are an unqualified call, a dot only in a string, a dot only in a comment, and a dot before a longer name.